Two files each keep their own private helper for the directory part of a path (everything up to and including the last separator), and a couple of places in the Win32 output file split paths inline instead. The copies do not read alike: one checks for a bare name explicitly, the other only gets "" for a bare name because adding one to npos wraps to zero. I want one shared, documented helper in the path utilities that every caller uses, with the same results as today, so the rule lives in one place and cannot drift.

Today the output file's anonymous namespace has a `DirectoryOf` that looks for `LastSeparator` and returns "" when it finds none, else the prefix through the separator. The locked directory's namespace has another `DirectoryOf` that just does `path.substr(0, LastSeparator(path) + 1)`. For a bare name that works only because npos plus one wraps to zero. `JournalNote` and `PlaceOverExisting` do the same split by hand with `LastSeparator(temporary_) + 1`, leaning on that same wraparound. The results match, but the code reads differently in four places, and only one of them states what a bare name gives.

I'll add the checked version next to `ParentOf` in the path utilities, with a header comment giving an example ("C:\Work\" for "C:\Work\Demo.h") and saying that a bare name gives "". Reusing `ParentOf` is tempting, but it answers a different question. It trims, drops the separator except at a root, and gives "." for a bare name, so pasting a file name onto it would build wrong paths. The callers here need a prefix that joins straight onto a name. In `JournalNote` and `PlaceOverExisting`, I'll take the file name as `temporary_.substr(DirectoryPartOf(temporary_).size())`. That ties the name to the very prefix it is later joined with, so the directory plus the name always rebuilds the original path. `RestoreOld` keeps joining `directory + name` the same way it does now.

Edge cases: a bare name gives "" and the whole string as the name. A root like "C:\" gives itself as the directory and "" as the name. A path ending in a separator behaves the same way. Whether forward slashes, or a drive prefix like "C:name" without a backslash, count as separators depends on `LastSeparator`. I'm not changing that, but it still needs a look. `PathOverrun` measures the directory of the full path plus `kTemporaryNameLength`, so its numbers must not move.

Both old helpers go away, so nothing else should still refer to `DirectoryOf`. A grep will confirm that. Tests should pin down the new function on a normal path, a bare name and a root. They should also check that directory plus remainder equals the input. Finally, the journal note's temporary and backup names and `backup_` in `PlaceOverExisting` should come out exactly as before for a temporary file inside a directory.